The launcher converts VM options to the ANSI code page lossily. When a class path, module path or other path contains characters that the code page cannot represent, the VM receives a mangled path and fails in confusing ways. Paths should still reach the VM in a form it can open. When that is impossible, the launcher should say clearly which path or option could not be passed and name the code page.

Right now Run() plans the VM with planLaunchVm and then pushes every option through toThreadAnsi into vmOptions_. Any character outside the thread's ANSI page silently turns into something else, so a class path under a Cyrillic folder on a 1252 system reaches JNI_CreateJavaVM as a path to nothing. The VM takes options in the process's ANSI page, not the thread's, so toThreadAnsi is also the wrong conversion here. I want encoding to become a step that can fail. I'll make it a third check in the same chain as loadVmLibrary and planLaunchVm, so any failure goes through report() and Run() returns -1. The unused ansi_text include then goes.

The real work belongs in a platform-free encodeVmOptions that receives its conversions through an OptionEncoding. That lets a test drive it with a fake ASCII-only page. Path entries the page cannot spell should go by their short name. Missing entries should be dropped. sun.java.command may lose characters. A path with no short form should fail with IDS_PATH_NOT_REPRESENTABLE, and any other option should fail with IDS_OPTION_NOT_REPRESENTABLE. Both failures carry the code page number as the last insert. The related fromThreadAnsi and toThreadAnsi uses elsewhere probably need the same move to process-ANSI conversions.